The board tests in this file, and the other test sources, do not follow the project's layout style. Test bodies open their brace on the same line as the TEST or TEST_F macro. A short while loop keeps its body on the loop line. The trailing comments in the resource case table are padded to a wider column than the style uses. I want every test file laid out the same way as the rest of the code, with no change to what any test checks, so that running the formatter over the project leaves nothing to touch and real changes are not buried in whitespace noise.

Right now each test in this file opens its body on the macro line: EachErrorBaseAnswersItsCode, InterruptAndDmaResourcesAnswerAsListed, SwitchedResultsOfSetupAndTestAreTakenAtSetup, the three BoardHotPlug tests and UsbSpeedAnswersExactlyOneOrNothing. The scan over the base list in EachErrorBaseAnswersItsCode, which moves index past bases between 0 and 0x700, is a single-line while with ++index on the same line. The Case table in the interrupt and DMA test has its trailing comments pushed out to a shared column with extra spaces. None of this affects behaviour, but it does not match the brace-on-its-own-line layout used elsewhere. So every formatter pass over these files would produce churn.

The likely cause is that the tests were written or formatted under different rules from the main sources. The same pattern shows up across the other test files I am touching. Those include the marker style contract, the parameter record overlay, the vtable slot checks for ISaveFile, ILUPANEL and IADCDevice, the system info tests and the smooth line drawing helpers. In all of them, function and test bodies move their opening brace to its own line, and one-line bodies such as VersionIsTheProjectVersion are expanded. The templated SlotOf helpers are the exception: their template header joins the declaration line.

I would rather apply the formatter uniformly than hand-edit individual spots. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would undo or redo them anyway. A single mechanical pass over every test file keeps the layout rules the one source of truth. It also makes this a whitespace-only change that reviewers can check quickly.

A few places need a careful look because layout there sits close to meaning. The while loop in the error-base test gets its body on the next line without braces. That is still one statement, so the for loop that follows is not swallowed into it. I will still check that the indentation does not suggest otherwise. In the Case table only the spacing before each comment changes; the values {5, 1, 1} through {0, 2, -5} and their comment texts must stay exactly as they are. In the IADCDevice slot test, a long EXPECT_EQ is rewrapped so its arguments break at a different point. I need to confirm the parentheses and the expected 2 are untouched. The macro-based definitions such as TEST_F and TEST_P are treated like function definitions, which is the result I want.

Beyond this file, the other test sources listed above get the same treatment in the same pass. I should also check whether any test file was skipped. One that is left in the old style would keep the formatter's check from coming back clean. Nothing outside layout should move: no names, includes, assertions or literals change.

There is no new behaviour to pin down. The guard is that every existing test still compiles and passes with the same results, for example the error codes returned by board->Setup for each base and the slot numbers returned through the vtable. After the pass, a second formatter run over the test tree should change nothing. That idempotence check is the practical test that the layout has settled.